When the board is zoomed out, for example in the whole-table view, scattered pieces lie close together. Picking one up makes it snap at once to a fitting neighbour it was only lying beside. Zoomed out, a piece should join only what it is actually brought to. At 100 % and above, snapping should stay as it is.

Today the snapping pass in `snap(int e)` runs on every move of the held element and joins it to any fitting neighbour within the capture distance. Zoomed out, that distance is measured on the screen, so at 0.25 it covers 20 board pixels. Pieces that happen to lie near a matching partner therefore stick to it on the very first move. My fix is to record, at pick time, which elements a fitting side already lies within reach of. The pick and hold paths will store this in the input state. Those elements are barred from joining until the held piece has moved out of reach, and then it can come back and join normally. I prefer this to shrinking the tolerance when zoomed out, because that would make deliberate joins harder too.

To avoid duplicating the near-enough-and-fits logic, I'm splitting it out of the snapping test into a helper, `fitsWithin`, which takes an explicit tolerance and reports the placement through `place`. Both `snap` and the new `partnersInReach` will use it. `partnersInReach` returns an empty list at 100 % and above, so nothing changes there. It must also skip sides that are already joined, so a joined piece reports nothing. The reset path should clear the recorded list. A test should place piece 6 fitting piece 5 within 20 board pixels at 0.25 zoom. It should check that the recorded list is {5}, that there is no join after a one-pixel move, that the list is empty once the piece is dragged away, that the join happens when the piece is brought back, and that afterwards `partnersInReach` is empty.